Dialog templates can hold push buttons, check boxes, radio buttons, group boxes, text and pictures, but they have no way to declare a tab control. Property-sheet style dialogs need tabs whose pages can each host another dialog, and that page must be reachable by id from code.

Right now DialogItem::Kind stops at kPicture, so a template cannot describe tabs at all. The item struct has one `id` and one `text` field. Rather than adding a list of pages or a second struct, I want a new kTabs kind that reuses both fields. The captions go in `text`, separated by "\n". The page of tab i is addressed as item `id` + 1 + i. That keeps templates flat and lets the existing id-based calls reach pages. The catch is that template authors must leave those following ids free, so I'll spell the rule out in the comment on the enum.

Pages need to be windows that child dialogs can be created in, which is why GetDlgItem and DialogRenderer::ItemWindow come in alongside. GetDlgItem returns null when there is no renderer. Every renderer now has to implement ItemWindow and lay out kTabs, and the template parsing and layout code probably needs a look too. Tests should check the id arithmetic: a kTabs item with id 100 and captions "A\nB" gives pages 101 and 102. They should also check that GetDlgItem returns null for ids that have no window.